Report dialogs get their working context assembled by hand in several places. Some pass a rights object and some pass none, and the print-context helper lives under sales although purchasing and the cheque window use it too. I want one shared way to build that context, used by the main menu, the document windows and the report dialog tests alike, so they cannot drift apart.

Today ReportDialogTest::context() brace-initialises a reports::ReportContext from dm.get(), rights.get(), the program folder and the test's data folder. TearDown has to reset that rights object alongside dm. The main form builds the same struct from context_.rights. The sales print helper fills it with nullptr for rights and the data module's own folder. So the same struct is filled three different ways, and the rights field means different things depending on who built it. I am moving the context to its own reports header with one builder next to it, taking the data module and, when needed, explicit program and data folders.

The test fixture then calls that builder with *dm, programFolder.path() and folder->path(). It no longer owns a rights object, so the reset in TearDown goes away. The fixture declaration probably needs its rights member dropped as well; I still need to check that. grantEdit stays. The tests should keep pinning that edit rights granted through it still govern what the dialog allows, now that rights no longer come from the fixture. Callers in purchasing, sales, the window catalog and the main form switch to the shared builder, and the sales helper is removed.